The tests of the installed-files suite keep their own private routines for reading an installed line file as written and for reading the tab-separated source tables under data/fuentes/. Other test files need exactly the same reading, and copying these routines into each one would let them drift apart. There should be one shared way for every test to read these files, with the same rules everywhere, so that all tests agree on what a line or a table row is.

Today this test file has two local helpers. lineasEnBruto reads a whole file through leerBinario, splits it at LF, drops one trailing CR per line and discards the empty entry after a final newline. filasFuente opens a table under SENDALIA_FUENTES_DATOS, decodes UTF-8, strips CRs, skips blank and '#' lines, splits the rest at tabs, and returns nothing if the file cannot be opened. Neither depends on anything particular to this file, so I am moving both bodies into the prueba namespace of the shared test header as inline functions, keeping the same rules. filasFuente stays here as a thin wrapper that only builds the data/fuentes/ path, because its callers pass a relative name. lineasEnBruto is brought in with a using-declaration, so its call sites keep their unqualified spelling.

The shared lineasEnBruto is not identical to the old one. It takes a std::string_view, which std::string arguments still convert to. It also opens the file through plataforma::resolverRuta rather than using the name directly, which probably matches how the program itself finds installed files. I still need to check that every caller passes a name that resolves to the same file it reads now. The shared header needs QStringList, string and vector includes. A test should pin down the edge cases: CR LF endings, a missing final newline, a missing file giving an empty result, and comment and blank rows being skipped in tables.